Opening the page of a session that holds many requests takes far more memory than it should. Every request row is first copied out of the session index into a separate list, and the page is then built from that copy, so a large session sits in memory twice while the page is rendered. The index also keeps more per record than it needs. The session page should be rendered directly from what the index already holds. Base64 record comparison and the existing session loading call must still give the same results as today.

Today `load_session_now` opens the indexed file and calls `index.content(tail)`, which builds a full `SessionContent` with every `RequestSummary`. It then trims the `IndexCache` and returns that copy. The session page handler renders from the copy, so for a big session the index rows and the copied rows are alive together. The index is being reorganised to keep row texts packed in one string, and it can now build a row on demand through `SessionView::row` inside `with_view`. I need a read path that hands that view to the caller instead of returning a copy.

I'll put the shared work in a local `with_session_now`. It opens the file, calls `with_view` with the caller's function while the opened index is still held, and trims the cache only after that scope closes. A callback fits better than returning the view, because the view is valid only while the index entry is pinned, and the trim can drop it right after. `load_session_now` keeps its signature for other callers and fills its `SessionContent` through the view. A new awaitable `with_session` runs the same path in `blocking_job<void>`. Its lambda captures `path` and `use` by reference, which is probably fine because the coroutine frame outlives the `co_await`. The session page handler will render inside that callback.

`RecordRef` is losing `b64_length`, so `same_text` must work without it. The texts being compared are canonical Base64, so equal texts imply equal decoded sizes. I compare `bytes` first, then derive the text length as (bytes + 2) / 3 * 4. I do that in `uint64_t` so the sum cannot wrap for a large `uint32_t` count. Padding makes every canonical text a multiple of four, so the chunked loop over `BODY_CHUNK` still reads exactly the Base64 text from `b64_at`.

Tests should check that `same_text` matches and mismatches correctly for sizes that are and are not multiples of three. They should show that `load_session_now` returns the same header and rows, in begin order, as before. They should also check that `with_session` passes on an open failure as an error without calling the callback.